The export section of docs/bad-inputs.md describes more trouble than the bad-inputs test actually exercises. Some of it is never run: the exchange path being a plain file, another conversion holding the folder, hidden work folders and temporary files left by an export that died, two table files whose names differ only in letter case, a frame code shared by two frame records (chosen by code or by place), and a reference table that is a folder or lacks NIVEL_ABREV. Each of these should be checked against its documented outcome, so that the documentation and the tool cannot drift apart unnoticed.

The export catalogue test builds a school document, prepares the surroundings for each case, takes an image of the exchange folder, runs `exportar` and checks that the run ends in an orderly way. Today it decides whether to take that image with `fs::exists(places.exchange)`. That is fine while the exchange path is either a folder or missing. Once a case replaces the folder with a file named KTEMP, `exists` is true and `imageOf` would try to list a file. So the check becomes `fs::is_directory`. A file in that place is then treated like a missing folder: no before-image, and no folder passed to `expectOrderlyEnd`.

For "another conversion is using the exchange directory" I want the test to hold the folder exactly as a real run does, so I take it with `stores::ExchangeFolder::take` and keep it in a new optional `busy` member of `Surroundings`, next to `held`. It has to be released after the run, just as `held` is reset. The lock file that holding creates would show up in the before-image but not in the after-image, because it goes away when the other holder lets go. So I drop `stores::kRunLockFile` from the before-image unconditionally. That makes `before` non-const. In every other case the erase simply finds nothing.

The leftovers case creates `.~dzd-exportando-99999-0` containing a half-written ASIGNOMT.DBF, plus a `.~dzd-99999-3.tmp`. The pid 99999 stands for a process that no longer exists. Because both entries are in place before the image is taken, the comparison pins whatever the documentation says about them. I should confirm with the docs whether they are expected to survive or to be cleared, since that decides what the image comparison must allow. The case-collision case copies ASIGT.DBF to asigt.dbf. On a case-sensitive filesystem that gives two real files, which is the point.

The frame cases add a second JORNADAS_ESCOLARES record with the code ORD, using `withBlocks`. Choosing it with `--marco ORD` is ambiguous and should be refused. Choosing with `--marco-n 2` picks a place rather than a code, so it should go ahead. The case lists a PERIODOS/JORNADA entry with the value 1, which probably declares the one expected change to the tables. I need to check how the harness reads that field.

The two reference-table cases pass `--nivelex` at a file under the scratch folder. In one it is a directory. In the other it is a dBase 7 table made with `stores::dbf::Table::create`, holding only X_OFERTAMATRIG and ESTUDIO. The export code currently has `folderProblem` and `checkReferenceTable` for these situations. They are being moved out of that file, probably toward the exchange-folder handling, so I should confirm the messages still match the documented wording. The same exchange-folder cases are being added to the import catalogue as well. There, `Surroundings` gains the same `busy` member.

What the test pins is that each new case ends in an orderly way: exit status, message and the folder image as documented. For the refusals, the folder image should be unchanged, apart from the lock file of the other run. Adding these cases means including `stores/ExchangeFolder.h`, `stores/dbf/Table.h` and `<optional>` in this test.